When a photo is corrected with sheet finding and dewarping on, the photo gets reduced twice. The sheet finder makes one reduced copy to locate the page. Following the page's edges then makes its own reduced copy of the same photo. The second reduction should be skipped when the finder's copy would serve, and the flattened page must come out exactly the same.

Today `LocateSheet(const cv::Mat&)` checks the picture and builds a `SheetPicture` at a private `ReducedLongSide` of 1000. It searches on that copy and throws the copy away. Later, `FlattenPage` calls `FollowEdges`, which probably reduces the photo again. I'll split the finder in two. The first part makes the reduced picture and returns empty for an empty picture, one that is not two-dimensional, or one with more than four channels. The second part locates the sheet on a copy the caller already has. The long side becomes a public constant so other code can compare against it. The old `LocateSheet(const cv::Mat&)` stays and chains the two parts, so its callers see no change.

`Correct` keeps the reduced copy and passes it down through `FlattenPage` to `FollowEdges` as an optional pointer. `FollowEdges` must use it only when it matches the copy it would make itself. A copy reduced to another size, or made from other pixels, has to be ignored, so `SheetPicture` needs to remember its long side. A test should check that the edges are identical with the finder's copy, with a smaller copy, with a copy of a flipped photo, and with no copy at all, and that the flattened output is identical with the finder's copy and with none.